Some bad arguments are not refused up front, and a disk that fills while htm writes one file per page may leave a bad state. Wrong arguments should stop with one clear line and make nothing. That covers png to "-", which is not a folder. It covers tif --multipage with an empty --prefix. It covers an --rc that names no folder, which would otherwise lose language support without a word. And a wrong --password should say that it is not the owner password, instead of asking for one. When a page file of --flow or --per-page cannot be written whole, the earlier pages should stand. That page should keep its old content, even through a hard link, and no later page file should appear.

The usage-error test in this file runs each case from wherever the test process happens to be. A case whose output is a relative name, like "-" for png, would then make its file somewhere no one looks. So the test could pass even when the command litters a stray file. I want every case to run from inside the output folder, with "cd" before the command. Then anything a bad argument makes lands where the test can see it. The test's name should also say the real claim: bad arguments are usage errors that make nothing.

I am adding four cases. The first is png to "-", which should say that standard output is no folder, because image files need one. The second is tif --multipage with --prefix ''. The prefix names the multi-page file, so an empty one names nothing. The third is --rc pointing at a path that does not exist. In the input-opening code, that check now comes before the input is read, and it complains "--rc names no folder". Otherwise the CJK support would quietly fail. The fourth is a wrong --password on an encrypted document. For that I need a locked sample, which I make with qpdf, encrypting the sample with user and owner passwords at 256 bits. encryptedReason now knows whether a password was given. If one was, the message is "the password given is not the document's owner password" instead of the hint to pass --password. I should check that the loop's status check fits this case. openInput puts the failure back to kExitFailed after the --rc check, so the password case may not exit with the usage status.

The second half concerns running out of space in the per-page HTML layouts. I need an input where exactly one page is too big. writeBulkyThirdPage builds five pages with one line each, except the third, which gets sixty lines of about a hundred characters. Its HTML should pass 4 KiB, and the test asserts that on a normal run rather than trusting it. With runLimited at 8 blocks, files cap at 4 KiB, per the limit the test depends on. So pages one, two, four and five fit, but page three cannot.

What I want pinned down for both --flow and --per-page follows. The run exits 1 with "cannot write …0003.html; 2 of 5 pages written". Pages one and two match a normal run byte for byte. Page three keeps the "earlier" text I planted. Pages four and five are not created. And no temporary file is left behind. The run must stop at the first page it cannot write, instead of skipping ahead, because later pages next to a missing one would be confusing.

The hard-link variant matters because a writer may handle a file with other links differently from a plain one. A plain file can be replaced by renaming a finished temporary file over it. A file with another link probably has to be written in place to keep that link. In-place writing is where a half-written page could slip through. So I loop over linked and unlinked, and expect "earlier" either way. Before each pass I remove the other page files and the old link, so the previous pass leaves no traces.

Elsewhere, the pages-left-out test and the page-list helpers are moving to a "2 of N pages written" wording. The new disk-full message should stay consistent with them. I also need to check that temporaryLeft and runLimited already do what this test assumes.